When the output device reports a note on finishing (a positive return from the finish step), that message goes to stderr through plain fprintf. Every other line the tool prints goes through its own output path. The finish note should be printed the same way, so its text, including the device name, is handled and displayed consistently.

In finish_output, after dd_end_progress_line, a BLOCK_FINISH ioctl runs on ctx->out_dev. A positive rc is treated as an informational note and written with fprintf(stderr, ...). The error case, rc below zero and not VERR_NOT_SUPPORTED, goes through DD_ERR_LINE instead. So the note is the odd one out. It skips whatever processing the project's output routine applies to names such as ctx->out_show and to the device's error text. How the console renders that text can then differ from every other line.

I will route the note through os_color_fprintf with a color argument of 0. It keeps the same format string and arguments, and I take 0 to mean no highlighting, since this is a note and not an error. I am not using DD_ERR_LINE because it would style the note as an error. The rc >= 0 return and the VERR_NOT_SUPPORTED fallback stay as they are. I should check that os_color_fprintf takes a stream, a color, and printf-style arguments in that order. A test should give finish_output a device that returns a positive rc with a message and confirm the text appears unchanged on stderr.